Once a generation run starts there is no way to stop it. Every control is disabled, Esc does nothing, and closing the window only waits for the run to end. Users need a Cancelar button and Esc to interrupt a run. Closing during a run should ask whether to stop it. The status bar should report the cancellation.

Today the header holds the Portuguese texts the window shows, such as CaptureStatusText and the generate caption. Nothing covers stopping a run. The view interface says that during a run every input, Generate and the municipality menu refuse the user. RequestClose only defers the close until the run ends. So a long capture can't be abandoned. I'm adding a cancellation to the logic (CancelRun, and a RunCancellation member). The two window front ends get a btnCancelar that is enabled only while running, and Esc triggers it. Closing mid-run asks a Sim/Não question.

In this file I only need the shared strings. These are the button caption, the stop-and-close question, and the two status texts: one for while the run winds down and one for after. Keeping them here, like the other captions, keeps both windows' wording identical and lets the logic set the status text without touching either toolkit. Tests should pin that CancelRun does nothing when no run is active. They should check that a cancelled run ends without another message, leaves no file, and leaves "Geração cancelada." in the status bar. They should check that "Não" on close lets the run continue, and that "Sim" stops it and closes at its end.